The command-line tool's output falls short in three places. Rows sit in a 64 KiB buffer until it fills, so anyone watching a terminal or reading through a pipe waits for results. Text format prints field values untouched, so a number read from input can carry control or invisible formatting characters that act on the terminal. Write errors other than a vanished reader end the run with status 2 and no explanation. Rows should appear as soon as they are complete when that is wanted, text output should show hostile characters as visible escapes, and failures should say what went wrong.

Today `Output` gathers writes into a block of `kSize` bytes and only writes when `flush` is called or the block fills. That suits a filter in a pipeline, but not someone typing numbers at a terminal. I'll add a line-buffered mode on `Output`, switched on by its caller, and an `endRow()` that flushes when the mode is on and does nothing otherwise. Writers such as `CheckWriter` call it after each row. The comment on `setLineBuffered` asks for it "on a terminal, or when asked to". Who detects a terminal and what the option is called still need a look, probably in the platform layer that the check command now includes. I keep a flag on `Output` rather than flushing in every writer, because it leaves the batched path as fast as it is now.

`appendField` in text mode currently appends the value as it is. I'll change text mode so backslashes are doubled and controls and invisible formatting characters become `\t` or `\uXXXX`. Doubling the backslash keeps the escapes unambiguous. The tests should cover a plain value, which must come out unchanged, a tab, an ESC and a zero-width character. The `isPlain` shortcut in `CheckWriter` must stay consistent with this, so I'll check what it accepts.

`utf8(std::u16string_view)` can go now that the place table holds UTF-8 names; I'll check nothing else still calls it. In its place I'll declare `fail`, which prints one line, "taloma-id: <message>", on standard error and ends the program with status 2. The write-error path should use it, and the class comment should say a message is printed.